The serial API on the POSIX side is still a placeholder: every call, from CreateFileA to SetDefaultCommConfigA, fails with ERROR_NOT_SUPPORTED, so nothing that talks to a serial port works on Linux. It should open real tty devices by their Win32-style names, with "\\.\ttyUSB0" or "ttyUSB0" meaning the device under /dev. A second open of a device must be refused. The calls for configuration, time-outs, I/O, events, modem lines and breaks must behave as on Windows. Default configuration records should be kept per device name. The error codes must be ones callers already expect.

Today `Serial` holds only a `Kernel&`, and every method calls `kernel_.SetLastError(ERROR_NOT_SUPPORTED)` and returns `FALSE` or `INVALID_HANDLE_VALUE`. There is no handle bookkeeping, no name parsing and no system call at all. What I'm writing in this file is the front half of the backend. It turns a name into a path, opens and prepares the tty, and hands out a handle. It also routes every per-handle call to a `SerialDevice` object, which does the actual termios, ioctl and overlapped work and its emulation. Each per-handle method becomes a one-liner through an `OnDevice` helper. That helper looks the handle up in a `HandleTable`, reports `ERROR_INVALID_HANDLE` when it is missing, and otherwise turns the returned Win32 code into `TRUE` or `SetLastError` plus `FALSE`.

Names are mapped under a configurable device root, with "/dev" as the default. An optional "\\.\" prefix is stripped. I refuse a leading "/", any backslash, and any empty, "." or ".." component, all with `ERROR_FILE_NOT_FOUND`, so a name cannot reach outside the root. Subdirectories stay allowed, so "pts/3" works. I keep the stripped name as the key for the default-config map.

Opening follows a fixed order. First I stat the path and require a character device. Then I check a process-wide set of open device numbers before calling open, because just opening a tty already raises DTR and RTS, and a refused second open must not disturb the line. The open uses O_NOCTTY, O_NONBLOCK and O_CLOEXEC, with the access mode taken from GENERIC_READ and GENERIC_WRITE. After that, TCGETS2 tells me whether this is a tty at all, and ENOTTY becomes `ERROR_FILE_NOT_FOUND`. Next come an exclusive non-blocking flock, to keep other processes out, and TIOCEXCL as a best effort, since root ignores it. Then raw mode, with XON, XOFF and XANY cleared, is written back with TCSETS2. Only then do I insert the device number into the set for real, and I fail with `ERROR_ACCESS_DENIED` if another thread got there first. I use the stat of the opened fd, not of the path, so the number matches what was actually opened. If building the device throws, I erase the number and close the fd. The stat, open, ioctl and flock calls at open retry on EINTR. The initial DCB is the default DCB with RTS enabled, overlaid with what the device reports, so rate, size, parity and stop bits keep their device values.

`CloseHandle` removes the device from the table and the per-object `open_` set, closes it, and releases its device number. For a handle that is not a device, it falls through to `kernel_.CloseEvent`, as the Win32 call also closes events. The destructor closes whatever is still in `open_`, so a dropped `Serial` doesn't leak locks.

`GetDefaultCommConfigA` and `SetDefaultCommConfigA` check that the node exists and work on an in-memory map under `mutex_`. Get reports `ERROR_INSUFFICIENT_BUFFER` and the needed size when the buffer is null or too small. Set refuses a DCB that `DcbToTermios` rejects. There is no dialog, so `CommConfigDialogA` returns `ERROR_CANCELLED`. The header has to gain the new constructor, taking a system-call table and a root, and the new members. A separate system-call table lets tests inject failures.

Tests should pin down several things: each refused name form, a second open giving `ERROR_ACCESS_DENIED`, and a non-tty character device giving `ERROR_FILE_NOT_FOUND`. They should also check that injected EINTR is retried and that errno at open maps through `Win32FromErrno`. Two more: an unknown handle giving `ERROR_INVALID_HANDLE`, and closing a device making it openable again. The default-config round trip and the insufficient-buffer size report need tests too.